A screen reader gives the declaration form's entry boxes no useful name. Box 300, for example, should be heard by the description and number shown in the labels before it. Check boxes and option buttons should be heard by their captions, and toggling one through assistive technology must act as a real click so the form reacts. Answering Si on shrinkage, for instance, should enable the list's Nuevo button. Without this, blind users cannot fill in the form.

The renderer builds plain Qt widgets from the model. Besides the tab strip, only option buttons that are not auto-exclusive get a custom accessible, and it lives in the widgets file's factory. Entry boxes take whatever Qt gives them, which is nothing useful, because the model's labels are not buddies. I am moving the toggle handling into a shared accessibility unit that also covers check boxes. It will also name each box from its buddy, else from the labels before it on its row, else from a label just above it. Naming depends on where the labels sit, and that changes often. It changes when PlaceChildren places or reparents controls, when a caption changes, and when visibility flips.

Renaming on every such event would be wasteful. So Rename queues each parent container once in toRename_, deduplicating with std::find. Only the first entry schedules a queued call on filter_, which drains the list with std::exchange, so parents added later in the same burst ride along. Holding QPointer guards against a parent destroyed before the loop runs. The call goes out once Qt is back in its loop. The test should check that box 300's name is its description plus " 300", that the Si option's name is "Si", and that the toggle action reaches the form's Click handler, enabling cmdMermas(0).